On SQL Server, a long list is read on a server session of its own. That session does not carry the user's login, so the server may refuse actions only this user may take, or price as someone else. Each such session should start the way the login's session did.

Today MsSqlBackend opens a list link by calling connectOdbc(m_source) and runs the list's statement straight away, so the link's session has only what the data source gives it. The connection layer is gaining a statement to run first on every new session. Connection::open runs it itself after opening, and it hands the statement to the backend through the virtual setSessionInit, which does nothing by default. For SQL Server, I override it and keep the shared_ptr in m_sessionInit. On each new link I run it through run() with an Origin built from the request and m_source, before the link is used. A null pointer means nothing is run, so logout and a new login, which clear the statement, leave links as they are today.

I put the call inside the existing try. If the statement fails with a DbError, probably the same path as a refused session is taken: nullptr comes back and the list is read on the main session, which already carries the login. That is better than reading the list on a session without it. A test should check that a new link runs the statement before the list, that nothing runs when none is set, and that a failing statement leads to the fallback.